When a section is refused (three points on one face), a typed point name matches nothing, or a pupil clicks in practise mode without a tool, the reason appears only in the small status bar or point-entry line. Pupils at the back of a classroom cannot read it. These refusals should also appear in large type over the drawing for a while, while the status bar keeps its own text.

Right now TForm1 reports these refusals in three places. The section's refusal goes into StatusBar1's first panel. The point entry's message goes into PointEntryMessage. Practise mode's refusal is signalled but never shown over the drawing. In presentation sizes the panels and docks already scale, but these message lines do not. I'll add a DrawingNotice overlay as a child of PaintBox1 and hold it in a public Notice member so tests and other parts of the form can reach it. A private buildDrawingNotice, called after buildPractise, creates it and wires it up. It listens to the status panel's textChanged, filtered by IsSectionRefusal so ordinary status text stays small, and to PractiseMode::Refused. PointEntryReturn shows any non-empty message. setPresentationSize also scales the notice, the status bar and PointEntryMessage.

A test should check several things. The notice is hidden at first and its font is bigger than the status bar's. It passes clicks through to the drawing. It stays within PaintBox1. For each of the three refusals it shows the very same text as the status bar or the entry line.